When a run record is kept as runs, its errors should come out in the same order as when the record is drawn on a Canvas. Today, a record with a run outside the mask whose width × height could never be allocated panics with the record's error. Drawing it would fail first for lack of memory. Both paths should agree so callers see one behaviour.

In `finish()` I check `fits_` first and panic with `kShapeTooLarge`. Next, if `canvas_` is set, the record was drawn, and that path already reports as the Canvas does. Then I throw `bad_alloc` if `no_memory_` is set, and finally panic with `error_`. The runs path holds memory that grows with the record, plus a row buffer of `kRunColumns` entries, so it never tries to allocate width × height pixels. A bad record over a huge shape therefore reaches `panic(error_)`, where drawing it would have failed on the allocation first. The fix is to ask, only when `error_` is set, whether `width_ * height_` would fit in memory (`fits_in_memory`, which I should confirm is reachable from the headers I keep). If it would not, I throw `std::bad_alloc` before panicking. Actually allocating the pixels just to learn this would be wasteful. Because `fits_` has already been checked, the product is probably within range, though I should confirm that. A comment will explain the ordering.

Separately, the planning constants now live in the runs header. So I drop the `mask/plan.hpp` include and replace the literal 65536 in `draw_so_far` with `kRunColumns`. Tests should cover three cases. A run outside the mask on a shape too big to allocate gives `bad_alloc`. The same error on a small shape still panics with its message. A valid huge sparse record still succeeds.